Several dialogs, among them the function-key dialog, the info window, settings and print, each carry their own copy of the same show handling. On a program-initiated show, they reload their contents, set the focus and centre on the screen, while a window-system re-show is ignored. These copies can drift apart. The dialogs should share one behaviour so that unconfirmed edits survive re-showing consistently everywhere.

Today TfrmQorFtasten overrides showEvent. When the event is not spontaneous, it calls SetBelegung and fokusErsteZeile, then moves the window so its centre sits at the centre of the screen's available geometry. Otherwise it only forwards to QDialog::showEvent. The spontaneous check matters: a show after a message box, or after another program had the focus, must not reload the key assignments, or the user's unconfirmed edits would be lost. The info and settings dialogs hold near-identical bodies. The settings dialog also builds its own footer, which the print dialog now gets from a shared helper. So the duplication is the real problem.

I am moving this into a shared helper in the dialogs frame header, ZentriereBeimZeigen. It takes the dialog and a lambda holding the per-dialog work, and the constructor registers it right after Fensterhilfe. The showEvent override then disappears, and the header declaration probably has to go too; that still needs a check. The QScreen and QShowEvent includes are no longer needed here, and the Benannt header is replaced by the shared one. I keep the ordering as it is: loading and focus run before centring. A test should show the dialog twice and confirm that SetBelegung reruns each time. It should also confirm that a spontaneous re-show keeps edited rows, and that the window ends up centred.